On Windows the tool receives its command-line arguments through the ANSI code page. File names or strings typed in other scripts get mangled before the tool sees them. Arguments should arrive exactly as the user typed them, in any script, held as UTF-8 like everywhere else.

The program's entry point today is a plain main(argc, argv) that passes char** arguments to the driver, with StandardOutput, a try block and a flush of stdout before returning the code. On Windows those narrow arguments come from the system's ANSI code page, so any character outside it is lost before the driver runs. The fix is to read the arguments in UTF-16 through wmain and convert each one to UTF-8 with utf8FromWide from db/wide_text.h. I reinterpret wchar_t as char16_t because the two have the same width on Windows.

I move the existing body unchanged into runMain in an anonymous namespace, taking const char* const* so it can accept pointers into a vector of std::string. On other platforms, main simply forwards to it. The strings must outlive the call, and they do because the args vector stays in scope. A test should pass a non-ASCII argument, such as a CJK file name, through the launcher and check that it comes out intact.